The fake TV server used by the SSAP client tests is heavier than the tests need. It records every frame with its socket and a binary flag, keeps every request path behind an index lookup, rebuilds a list of text frames on each query, and has a helper that parses the latest one as JSON. Its hello reply is assembled as a nested JSON object. The tests only look at the text frames received and the path of the latest connection. The server should record just that, and its interface should make clear that a message sent as binary is not among the recorded texts.

Today TestTVServer appends a Frame (socket, text, binary flag) for every text frame, and it has a separate binaryMessageReceived handler that appends binary frames too. texts() walks m_frames and skips the binary ones. lastMessage() parses the final text as a JSON object. requestPath(int index) takes an index, and -1 means the latest path. The hello answer is built as a QJsonObject with a nested payload and then serialised in compact form. As far as I can tell the rewritten SSAP client tests only need the received text messages and the latest request path. Anything that wants a parsed message can parse the text itself. So most of this machinery does nothing for the tests.

I plan to replace m_frames with a QStringList m_texts, filled directly in the textMessageReceived handler, and return it by const reference from texts(). I will drop the binary handler completely. That choice matters, because the only use of binary frames would be to let a test see a message the client wrongly sent as binary. With the handler gone, that message simply does not appear in texts(). A test that expects a certain text will then fail, which still catches the mistake. I will document this in the header comment so the gap is understood and nobody assumes every message is recorded. requestPath() loses its index and returns the last path, or an empty string if no connection has arrived yet. The hello reply becomes a fixed raw string literal carrying the same type, id and deviceUUID. That is easier to read and matches the reply() helper the tests already use. The disconnected handler stays as it is and records the close code.

The Frame struct, frames() and lastMessage() all disappear from the header, so every caller of those, and any caller passing an index to requestPath, needs checking and updating. I still need to look over the test file for remaining uses. The test to pin down is that the hello exchange still completes, with the client accepting the fixed reply, and that texts() lists the client's messages in the order they were sent.